Several places in the test helpers and tooling acquire OS resources (crypto provider contexts, sockets) as raw handles and release them by hand. These manual release calls are easy to miss on early returns or failed assertions. Each handle should be released automatically when it goes out of scope, with no change in behaviour.

Today recordKey makes sure the key container exists. It tries CryptAcquireContextA with no flags and falls back to CRYPT_NEWKEYSET. If either call succeeds, it calls CryptReleaseContext on the raw HCRYPTPROV. That works, but only because the release sits inside the same condition. containerExists and the socket probe in the host request test follow the same hand-paired pattern, and in the test a failing ASSERT_EQ returns before ::close runs.

I will hold the context in UniqueCryptProv and pass put() to each acquire call. Whichever attempt succeeds, the handle is released at scope exit. The explicit release and the combined condition both go away. The second attempt now runs only when the first fails. I assume put() drops any previous value, which is a no-op after a failed call; that is worth confirming. A test should check that recordKey still leaves a usable container and that the type == 0 path still does nothing.